When the person sheet is open, its pages (person data, interviews, purchases, schedule, payments) do not see changes that other desks make to the same data. The sheet switches the database refresh off for as long as it is open, so it shows stale figures until it closes. The pages should pick up other desks' changes while the sheet is open, and the purchase sheet should do the same.

Right now CPropertySheetPerson derives straight from ui::PropertySheet. In OnInitDialog it calls m_pDatabase->DisableRefreshOn("CPropertySheetPerson") and sets m_bHoldsRefresh. OnDestroy turns the refresh back on. So while the sheet is up, no notice from another desk reaches any of its pages. CPropertySheetPurchase has the same hold in a copied form. Rather than patch each sheet, I'll add a shared base, CRecordSheet. It keeps a list of the pages added through AddRecordPage. After the base OnInitDialog it asks each page to FollowRefresh(true), and it turns that off in OnDestroy before the base tears down. That lets the refresh hold, m_bHoldsRefresh and the OnDestroy override go away. OnInitDialog just returns CRecordSheet::OnInitDialog(), and OnCancel and DoModal forward to CRecordSheet.

The other parts of this class stay as they are: the cancel confirmation, the OK comparison against the reference copy, and the referral credit. Each page class probably needs its own FollowRefresh, and that needs checking. A follow-up case worth a look is a refund dialog opened over this sheet that still holds the refresh. There the notice arrives late, and the lock check must still catch it. Tests should pump messages until the notice is taken in. They should then check that an open page shows the other desk's change and that a refund over what is left is refused either way.